If the program is killed after a conversion job has moved its output into place but before the job's end reaches the run journal, the next start treats that row as interrupted. The row comes back to be converted again, even though its finished file already sits at the final name. The user then loses the "done" status and repeats work. A second run can also write over or rename around a good output. After such a kill, a job whose output really was committed should come back as converted, with the status it would have shown.

Today a running row in the journal carries only its temporary output path, both in the `Row` line (an optional eighth field) and in the `Running=<row><TAB><temp>` event. On restore, `RemoveStalePartFiles` deletes a still-present regular temporary file, and `RestoredRows` turns every running row back into a checked, waiting row. The journal records a job's end only after the output has been moved to its final name. A kill between the move and that append therefore leaves a running row whose temporary file has vanished, and nothing tells it apart from a job that failed and cleaned up its temp file.

Checking only whether the final name exists is not enough. A file may have been there before the run, another program may have put one there, or a failed job may sit beside an older output. What the move keeps is the file's identity. So when the job's output is reserved, I record the temporary file's device and inode, together with the final path and the status the row should show once done. On restore, `RecogniseMovedOutputs` treats a row as moved when an lstat of the final name finds a regular, non-empty file with that exact device:inode. Any other file at that name leaves the row to be redone. An empty file is never a committed output, since a job whose FFmpeg wrote nothing is not moved. If the temporary name still exists and is a different file, the move did not happen. If it is the same inode, a move by hard link was cut short before its unlink. That row counts as done, and `RemoveStalePartFiles` must then remove the leftover temp name for done rows too, but only while it is still a second link to the final output.

The format grows a running-job field group: either the temporary path alone, which older journals contain, or four fields: temp, final, done status, and "device:inode". I bump the version to 3 and share parsing between `ParseRow` and `ApplyEvent` so both accept the same field counts. The row check therefore allows 7 to 11 fields, and a three-field group is rejected by the running-job parser. A group with an inode of 0, a relative final path, or a non-numeric id is rejected as a whole. The parser fills a scratch row first and copies it over only on success, so a bad event cannot half-update a row. Writing emits the long form only when both a final path and a non-zero inode are known. Clearing goes through one helper, so ending or restoring a row wipes every job field, not just `PartFile`.

`SetRunning` gains the final path and done status. It lstats the temporary file it was handed, and it clears the old job fields first so nothing leaks from a prior run of that row. The identity is taken only if that file is a regular file, because the name was just created for this job alone. Callers must pass the new arguments: the keeper's `JobOutputReserved` forwards them, and the converter that emits that signal probably needs to supply the final path and the status as well. `TakeLeftJournal` calls recognition before stale-file removal, so a recognised row becomes `jrsDone` and survives `RestoredRows` as converted.

`RunJournalRunningLine` keeps default arguments, so the short form still round-trips and older journals still load. Rows without an identity simply aren't recognised and are redone as before.

Tests should cover the round trip of the long form, including tabs and encoded characters. They should reject hostile variants: id `0:0`, a relative final path, `1:x`, and one field missing. A kill scenario test should exercise a rename, a hard-link move with the temp name still present, a failure beside an older file, a job still writing beside one, a final name replaced after the move, an empty moved file, and an old journal with no identity. Only the first two should come back done. Files should be removed only where intended.